Several source files are laid out by hand and do not match the project's formatter. This shows up as case labels packed onto one line, if/else bodies on the same line as the condition, and long calls wrapped in odd places. Running the formatter would therefore produce noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In FindChildrenByNameNoCase the erase-remove_if call is wrapped by hand. The remove_if arguments are aligned under its opening parenthesis, which sits right after out.erase(. The formatter would break straight after out.erase( and indent the remove_if call one continuation level. Other files show the same pattern: packed case labels, single-line if/else, long Counter and FromTaggedBytes calls, and misaligned initializer tables. I'll apply the formatter's layout everywhere rather than tweak each spot by judgement. The goal is for a future format run to be a no-op, not to suit my taste.

This is whitespace only. The lambda still drops entries from index first onward whose m_pParent differs from parent or whose m_name is not EqualNoCaseNoNul to name, and the surviving order is kept. No test needs changing. Existing tests should pass unchanged, and a format check over the tree should report nothing.